The cascade's gain solver recomputes its modelled response from scratch on every iteration and on every solve. It should instead carry the model forward as section gains move, for a hop-to-hop cost that fits the control rate. To do that it needs each section's per-probe-step change in dB response ready to use, precomputed once per sample rate when the shared tables are built, rather than derived on the audio thread.

Today build fills tables->responseDb directly, indexed [probe][section][point], and the support-range scan at the end reads the last probe's row back through the response accessor. To carry the model, the solver needs, for each section and each adjacent pair of probes t and t+1, the row r1 minus r0. That is what the model gains per unit of interpolation weight. It is cheap to compute once here and wasteful to compute per hop. I'll fill the response into a local vector with a small row lambda and keep that indexing. Then I copy it into responseDb and build differenceDb with kProbes − 1 probe slices in the same layout, so the header's difference accessor can use the same stride as response. Doing the subtraction from the local buffer keeps the loop free of the const accessor. The support scan switches to the lambda too. This about doubles the table size, so the header comment's memory estimate has to change as well.

An edge case is probe boundaries. A section whose weight crosses from one probe interval to the next must pick up the right difference slice. The header sizes the arrays as 8 and 7 probe slices of 261 sections by 783 points. The floor value in the responses (the power-mean test uses −240 dB as the tables' floor) probably gives large differences, and these must still sum back exactly. A test should drive many random hops with deep cuts, returns to unity and boundary crossings, under every kernel set the CPU supports. It should check that the carried model stays within a small tolerance of a freshly summed modelled response.